The demo story's second chapter should exercise the background commands: wipes with different flag values, the two background layers, partial display with a move to full screen, panning and zooming. Today the demo archive has only bg01, a black background and event c001, so those scripts would name pictures that don't exist. The demo needs more backgrounds, each visually distinct, including one at 16:9. BLACK should be truly black, since it stands in for missing backgrounds.

Today AddStage in the picture list registers only three scene-sized backgrounds, bg01, BLACK and Event\c001, all through the generic Picture helper. Picture generates its own placeholder content, so BLACK is probably not actually black at all. The expanded second chapter will call BG_FLG, BG_DSP0/1, BG_Part, BG_ToFull, MOVEBG and ZOOMBG on bg02, sky, bg03, c002 and bgwide. Every one of those needs a matching HGP in the demo archive, or the script will stall or fall back to BLACK.

I'll register bg01, bg02, bg03, BGI\sky, Event\c001 and Event\c002 in one loop at kSceneW by kSceneH. I expect Picture to give each path a colour of its own, so a wipe from one to the next is visible. I still need to confirm that its colour choice depends on the path rather than the size. bgwide is kSceneW wide and kSceneW*9/16 tall, which makes it 16:9, so pan and zoom get an aspect ratio that differs from the scene's. For BLACK I'm adding a small Solid helper. It builds a DemoPicture with one unnamed layer at opacity 1.0 and fills a DemoCanvas with opaque black. Calling Picture with a colour argument won't do, because Picture has no such parameter.

The GameCore test that walks the demo story has to expect the new BG_SET bgwide line before BG_SET c001. It should also confirm the chapter still runs through to the credits. That way a missing picture or a stuck transition shows up as a failure.